Several GUI tests launch the real program beside a scratch copy of the mini data set and read its standard error, and each one repeats the same steps: copy the executable, move the data into place, set the offscreen and unattended environment, start it and wait. The damage test should use one common way of doing this, so that the tests stay short and consistent.

Right now theProgramNeverWaitsOnItsDamageMessage does the whole job inline. It copies LITHORA_PROGRAM into a QTemporaryDir and makes it executable, damages entry 3 in a DataDir, renames that directory to INDEX, and sets QT_QPA_PLATFORM=offscreen, LITHORA_UNATTENDED and LITHORA_QUIT_AFTER_START. It then waits up to 20000 ms and checks the exit code and standard error. The Form1 test that removes lithora.a repeats almost the same steps, leaving out only the quit-after-start variable, and the pipe test keeps a private ProgramRun struct of its own. I am moving this into the shared test header as a ProgramRun struct and a runProgramBeside helper. The helper takes a prepare callback that receives the INDEX path, plus a quitAfterStart flag that defaults to true. The damage test passes a lambda that calls damageEntry(index, 3, -5), and the Form1 case passes false. The pipe test wraps the shared struct in a PipeRun that keeps its pipeOpened flag.

I prefer a callback to a set of fixed options because every caller changes INDEX in a different way. The helper rewrites the scratch directory path in standard error to ROOT, and neither of my checks depends on that path. The helper returns instead of calling QVERIFY, so the test now checks run.finished itself. bundledData also moves under the same LITHORA_PROGRAM guard. The test should still require exit code 0 and exactly one "is damaged at byte" message naming lithora.a.